The report writer still appends to the separate whole-file wrapper rather than to the platform output file, which is now meant to buffer blocks itself. Having two layers for one job makes callers juggle both and keeps the failing-write test hook in the wrong place. The report should be written straight to the platform output file, block by block, with its bytes unchanged. While the file is open, the mapping from each kind of report line to the text of its kind column should also become one table the compiler checks for completeness and order.

Today `appendReport` takes a `WholeFile&`. It appends the heading to `file.block()`, then one line per `ReportLine` that `forEachReportLine` yields. The header includes "output/whole_file.hpp". Block buffering, flushing and the injectable `BlockWrite` used to be `WholeFile`'s job. They now move into `platform::OutputFile`, which gains `block()`, `flushIfFull()` and a constructor that takes a `BlockWrite`. `WholeFile` then has nothing left to do. So the report should take `platform::OutputFile&` directly, and its header should include "platform/output_file.hpp". The body keeps calling `file.block()`, and that name exists on the new type, so the loop itself stays as it is.

`kindOf` is a switch over `ReportLineKind`. Only `trades` looks at `line.log`, choosing `sjis::kSpot` or `sjis::kMargin`. Every other kind returns a fixed string, and a fallthrough `return {}` follows the switch. I want this as a table, `kKindColumns`, with one row per kind and a two-entry `byLog` array indexed by `LogKind`. A row for a non-trades kind repeats the same string in both slots, so those lines still ignore their log. That makes the rule "only a trades line names its log" visible in one place instead of being buried in a ternary.

A table is only as good as its order, so I pin that down at compile time. One `static_assert` checks that the row count equals `lossCarriedOut` plus one. A `std::ranges::all_of` over the rows checks that each row's position equals its own `kind`. A third asserts that `spot` is 0 and `margin` is 1. Those asserts and the `byLog` array are why `<algorithm>`, `<array>` and `<iterator>` come in. The switch's `return {}` covered a value outside the enum. The table indexes directly, so it relies on `kind` and `log` always holding declared values. That needs a look: `LogKind` probably has only the two values, but if it ever gains a third, the `byLog` index goes out of range. A new `ReportLineKind` placed before `lossCarriedOut`, by contrast, breaks the build through the count assert.

Beyond this file, the declaration in the report header changes to match. `RunOutputs` drops its `BlockWrite` parameter, because the hook now belongs to the output file. `sentPart` there reads `results_.file().sentPart()`. Any other caller of `appendReport` and any test that built a `WholeFile` or passed a `BlockWrite` to `RunOutputs` still needs to be found and moved over.

Tests should pin down the kind column for every `ReportLineKind`: a trades line gives the spot text under `LogKind::spot` and the margin text under `LogKind::margin`, and every other kind gives the same text whichever log it carries. A report written through `platform::OutputFile` should come out byte for byte as it did through `WholeFile`. With a `BlockWrite` that fails part-way, the report should stop writing and the reason for the failure should be kept, as the output file promises.